When a movie ends, or a loop pass restarts its sound, the player moves on as soon as the last picture is shown. The tail of the audio still in the ring and in the device buffers gets cut off. The last picture should stay up until its sound has actually been heard. A stalled device must not hang the player, and tests still have to run against the fake PCM backend.

The backend interface is growing a held_bytes callback. It reports how many bytes the device still buffers after a pull before they are heard. Wave-out uses that value to decide whether playback is still audible, and the DirectSound path has a getter for it too. This file holds the fake PCM backend used by tests. Its ops table only sets open, run, close and ctx. Callers do treat a null held_bytes as 0, but I would rather fill it in explicitly so the fake takes part in the new contract.

The fake has no real device, so everything it pulls counts as heard at once and it returns 0. With held at 0, playing-state checks reduce to whether the queue still holds data. Tests then stay deterministic and never wait on imaginary latency. A test should confirm that queued data counts as playing and that an empty queue counts as done right away.